When a problem file cannot be replaced by rename and is instead written over in place (a second hard link to it, or a writable file inside a directory that cannot be written), a failure or crash partway through the write can lose the previous contents and the new ones. Before any byte is overwritten, the old contents should already be in a copy beside the file, and that copy should be gone once the save succeeds. If no copy can be made, the save should fail at once with the usual open error and leave the file untouched. Both window applications' tests need to reflect this.

Right now, saving to a writable file inside a directory with mode 0555 succeeds. The Brumalix test saves the problem into `en_cerrado` as a last step and expects no error, with the file ending up equal to the earlier save. The Zefirant test does the same and checks that `modificado` drops to 0 and that the size comes out as 462 + 3·54. Because the directory cannot take a temporary file, that path probably writes the bytes straight into the existing file. That is exactly the window in which an interruption destroys the old problem.

The fix I want in the writing code is this: whenever I have to write in place, I first copy the old bytes to a sibling named after the file plus "~". The copy gets the same permissions. If that name is taken, I use the next free numbered variant, and I leave the existing file alone. A very long name is shortened without splitting a character. The copy is removed once the save finishes. A copy needs a new directory entry, so a read-only directory means no copy, and the save has to fail before anything is opened for writing. I prefer failing over going ahead without a backup, because the whole point is that the old problem is never at risk. The same rule covers a size limit smaller than the copy and a run out of free numbered names. Those two cases should map to the existing not-written and not-opened results.

For the window tests, `en_cerrado` moves into the list of failing cases inside the unprivileged child. In Brumalix it expects "Error al abrir " and an unchanged title. In Zefirant it expects an error message and `modificado` still 1. After the child returns, Brumalix checks that the file still reads "anterior" and Zefirant checks that it equals `antes`. The `guardado` snapshot in Brumalix is then unused and goes away. The comments get rewritten to say all these cases fail promptly and change nothing.

Both tests keep the check that the closed directory holds exactly one entry, which pins down that no stray copy or temporary file was left behind. The lower-level tests should cover the naming rules, the permissions on the copy, the fact that the copy exists while the new bytes are being written, and the failure paths leaving every neighbouring file intact.